Two paths currently overwrite or claim a file without the usual questions. If Save finds the file changed on disk and I pick 名前を付けて保存, then choose the same file again, it is silently replaced. The same happens when a file opened read-only is saved as itself after a colleague changed it. Restoring a recovery copy onto a file someone else has open now takes it without saying who has it. Both should ask, as Save and opening already do.

Today BindRestoredFile calls FileLock::Take directly and keeps whatever lock it gets, so a restored survey never learns that a colleague opened the file in the meantime. I will route it through ClaimForOpening, the same question a normal open asks. The restore has already happened by then, so キャンセル cannot undo it. An empty claim therefore leaves the survey bound but read-only, and readOnly_ follows the claim's own readOnly when one is granted. The fingerprint is still taken so later saves can detect changes.

In OnSaveDataSheetAs, the changed-file check is reached only through Save. When the user picks the bound file again no claim is made, and when a read-only file is saved as itself ClaimForSaving can succeed once the lock is gone; either way the changed contents are overwritten. I will compare the chosen path with boundPath_ using std::filesystem::equivalent before claiming, and put that through CheckBoundFile. Replace continues, SaveAs asks for a name again, and Cancel stops. I key this on boundPath_ rather than path_ or readOnly_, so the read-only case is covered too. The error_code moves up so both comparisons share it. The site section dialog's SiteMaySave needs the same treatment, checking for changes after a successful claim when the file is its own. Tests should show two prompts, with the file still holding the colleague's contents after キャンセル. They should also show that a restore onto a locked file asks who has it and stays read-only on cancel.